Photos carrying an EXIF orientation tag that asks for a quarter turn are reported with the wrong proportions. The natural size comes back as the stored width and height, not the upright ones. Fitting such a photo into a box then produces the wrong size. A portrait photo taken with the camera turned should report and load at its upright size and fit its bounds correctly.

Today PictureLoader::naturalSize returns reader.size() from the QImageReader as it is. That size describes the picture as stored. Qt probably applies the orientation tag when the image is read, so the loaded picture comes out upright while the reported size keeps the stored axes. The same mismatch affects loadWithQt. It computes fittedSize(natural, bounds) and passes the result to setScaledSize. That scaled size is applied before the turn, so a tagged portrait gets fitted as if it were landscape and ends up the wrong shape once rotated. The fix is to ask reader.transformation() whether TransformationRotate90 is set. Plain 180° turns and mirror flips keep the same width and height, so only that one flag matters. When it is set, naturalSize should report the transposed size. For the Qt load, I should transpose the bounds rather than the result, because the fit has to happen in stored orientation. I should not turn off auto-transform instead, because that would hand back sideways pictures.

The GraphicsMagick fallback is a separate path, and it probably still needs a look to see whether it honours orientation. A test should use a fixture stored 32×24 and tagged for a clockwise quarter turn. It should check that naturalSize gives 24×32 and that the loaded image is 24×32 with known colours in the right places. It should also check that loadToFit into 12×16 yields exactly 12×16.